This benchmark source file does not match the project's formatting rules. The long `printf` argument list in the size-mismatch branch wraps differently than the formatter would wrap it. The closing namespace comment is spaced differently too. Reformat the file so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The benchmark's behaviour is fine. It times a size computation against `toPlainText().toUtf8()`, reports sizes that disagree, and prints the ratio. The problem is layout only. The "sizes disagree" call breaks after the first `qlonglong` argument. The formatter probably allows a longer column and would pack `qlonglong(size)` onto the first line, leaving only `qlonglong(qtSize)` on the continuation line. The anonymous namespace closes with a single space before `// namespace`. The configured style appears to want three spaces there, as in `}   // namespace`.

I will apply exactly what the formatter produces rather than hand-tune it, so that running it again changes nothing. The format string, the arguments, the return value and the control flow all stay untouched. I can't rule out that other files also drifted from the style, so they still need a look under the same formatter run. No test is needed beyond the binary still building and printing the same output. A formatter check run in dry-run mode should report nothing for this file.